Saving a large collection to a plain-line file is slow and uses a lot of memory, because the whole list is built as text and then converted to file bytes in a separate pass. Saves should be faster and lighter. The bytes written must stay exactly the same: the same character encoding choice, and a line break inside a value still written as one space. Quoted-line files must also keep their current output. The save-failure message is also misleading. It should say plainly that the file was not changed, that the window keeps the list as shown, and that the next save tries again.

Today WriteLineFile calls DataFormats::formatPlainLines to build one QString for the whole collection and passes it to save. save then runs TextEncoding::encode on it after keepUnreadOriginal, as the argument to writeAtomically. For a big collection that means one full-size QString and then a second full walk to produce the QByteArray, with both buffers alive at once. The encoder work also seems to have become hand-rolled Windows-1252 handling rather than QStringEncoder. I want to go straight from rows to bytes in a single pass, through DataFormats::encodePlainLines.

The option the code suggests most directly is to speed up TextEncoding::encode and leave the text path alone. That would still build the intermediate string. So save should take a QByteArray, and each format decides how its bytes are made. The plain-line writer produces the encoded bytes itself. WriteQuotedFile keeps its behaviour by wrapping formatQuotedLines in TextEncoding::encode at the call site. The declaration of save in the header has to change to match. formatPlainLines stays declared, probably because other callers or tests still use it.

The edge cases all come from formatting and encoding happening at once. A CR followed by LF inside a value becomes a single space, and a lone CR or LF also becomes one space. A row shorter than the column count writes empty values, and every value ends with CR LF. The hard case is a character with no Windows-1252 byte, which must fall back to whatever encode would choose, probably UTF-8, even though part of the output was already written. A test should check that encodePlainLines matches TextEncoding::encode(formatPlainLines(...)) byte for byte. It should cover pure ASCII, Latin letters, characters beyond Windows-1252, embedded line breaks and short rows. The failure message with its new wording also needs checking.